Opening an input in the Read layer does more than it should. For large files it also decides whether to read ahead on a background thread. That threading policy belongs to the pipeline that streams matches, not to the layer that only reads bytes and rows. The Read layer should just hand back a plain source, and the read-ahead behaviour for large files should stay the same.

Right now `Input::open` returns a `SharedBytesSource` when the content is already in memory. Otherwise it builds an `InputFile`, and when the bytes left after `offset` reach `kReadAheadFrom`, it wraps the file in a `ReadAhead`. Because of that, the Read namespace owns a thread and a size threshold, which is a scheduling choice and not a matter of reading bytes. I want `open` to simply return the `InputFile`, and I'm dropping the `ReadAhead.h` include and the constant from here.

The decision moves to where matches are streamed, in the pipeline's `OpenInput`. There a small helper calls `open`, skips wrapping when the input has no path (meaning it is already in memory), and applies the same 8 MiB rule to `size() - min(offset, size())`. `ReadAhead` moves into Pipeline along with it. A test should check that `open` on a large file now gives a bare `InputFile`, and that the pipeline still reads ahead at and above the threshold, but not when resuming past the end, where the `min` clamp keeps the remaining size at zero.